The parseEnergy tests check negative zero in a separate one-off test instead of in the table of line-acceptance cases. I want "-0.0" in the table like every other input. I also want every kept line checked to report a non-negative-signed usage, so the sign rule covers all accepted inputs and not just one.

Right now IgnoresLinesThatBreakTheRules walks a table of line/kept pairs. For each line it only checks with EXPECT_EQ that parseEnergy returns one reading or none. A separate test, NegativeZeroIsPlainZero, feeds "7 name -0.0" and asserts that the usage is not signbit. That sign property is really a rule about every accepted line, yet it is only checked for one input. I'll add "7 name -0.0" as a kept case and drop the standalone test. Inside the loop, whenever c.kept is true, I'll assert that std::signbit(readings[0].usage) is false, so kept inputs such as "1e2" and the tab-separated one are checked too.

The size check has to become ASSERT_EQ. If a line meant to be kept yields nothing, indexing readings[0] would be out of bounds, and ASSERT stops the test first. The cost is that the rest of the table does not run after such a failure, but a crash-free failure matters more. The signbit message says what rule is broken, and the size check still streams c.line, so a failure points at its case.